The whole-load benchmark for 1,000 packages and its floor benchmark, the query plus every manifest with no window, run as two separate benchmarks. On this machine a load takes different times from one minute to the next, so the two measure different machine states and comparing them says little. We want a single benchmark whose report shows, side by side, the typical floor time, the typical load time and the ratio of load to floor, all measured under the same conditions. Then the window's overhead can be judged reliably.

Right now BM_WholeLoad1000 fills the store with 1,000 packages, builds a loaded window, and times ReloadPackages through RunUntilLoaded with manual time over 5 iterations. BM_QueryAndManifestsFloor1000 is a separate benchmark. It times GetAppPackages plus LoadExtendedInfo on every package, swallowing any Exception, also for 5 iterations. Because the two run at different moments, any drift in the machine between them lands in the comparison. The number I actually care about is load over floor, and it is computed from measurements that never shared a moment.

My plan is to interleave the two inside one benchmark. Each iteration first times the floor work, then the window reload, using one QElapsedTimer that I restart between them. The floor body moves into a free function, LoadWithoutWindow, and I drop the separate benchmark. I record both durations in milliseconds. For the benchmark's own manual time I report only the load, so the main figure stays what it was. I thought about reporting means, but one slow iteration would skew them. A median suits a noisy machine better, so I sort a copy and take the element at size()/2. Counters then report floor_ms, load_ms and ratio as median load over median floor. That is the ratio of medians, not the median of per-iteration ratios. That's acceptable here, though worth keeping in mind.

Five samples is thin for a median, so I raise the iteration count to 15. With an odd count, size()/2 is the true middle element. Median indexes the vector directly, so it relies on at least one iteration having run. The fixed count guarantees that. The floor runs on the same store the window reads, so its cost should match what the window sees. The floor's manifest loads could warm caches before the window's reload, but the window's own earlier iterations do the same, so I accept it. The includes need algorithm for std::sort and vector.

Any scripts or notes that read the old floor benchmark by name will probably need updating, and that still needs a look. To check the result, I'd run the benchmark and confirm three things: the packages counter still reads 1,000, ratio equals load_ms divided by floor_ms, and the reported time tracks load_ms.